Two simulator runs that point at the same chip state file currently both load the same saved chip. When they save, the run that saves later overwrites whatever the other one wrote, and nobody is warned. A run should get sole use of its state file from the moment it loads until it saves. A second run should wait for the first, print a single line to stderr saying why it is waiting, and give up cleanly if it is stopped while waiting.

Right now Simulator::start resolves statePath_, loads it through ChipState::load, checks ChipState::writable, and builds the chip. Simulator::stop saves the state back with ChipState::save. Nothing prevents a second process from doing the same steps on the same path in between, so the last save wins. I can't lock the state file itself, because it is replaced on every save, probably by writing a temp file and renaming it. A lock taken on the old inode would no longer guard the path. So I lock a sibling file, PATH.lock, with flock, and hold its descriptor from acquire until release. Closing the descriptor drops the lock. Because of that the process dying cleans up automatically, which a pid file would not do.

Acquire creates the parent directories first, because the state directory may not exist yet. It opens the lock file with O_NOFOLLOW and O_CLOEXEC. It tries LOCK_EX|LOCK_NB first. If that fails with EWOULDBLOCK, it prints one line and blocks. A signal interrupts the blocking flock with EINTR, and I turn that into an error so the run ends without the chip. Any other errno fails straight away. On Windows acquire is a no-op for now.

In Simulator, every early return after acquire has to release: load or writable failing, the trace failing to open, and the VCD failing to open. stop releases right after the save, and the member's destructor covers anything else. A test should start two runs on one state path and check that the second waits and reports it. It should check that the second proceeds once the first stops and sees the first run's saved state, and that a failed start leaves the lock free.